When Open is run from the context menu on several selected items, each item is launched on its own, so the user can be asked separately for every file. Opening a multi-selection should be one action with at most one question covering all the programs it starts.

Right now the Open command in ShellContextMenu::Run, outside the single-trash case, loops over items_ and calls launch::OpenPath once per item. It ANDs the results, so the command reports failure if any one item fails, and it still tries all the others. The trouble is that each OpenPath call acts alone. Any prompt about which program to start, or whether to start it, probably shows up once per file, so a ten-file selection can mean ten dialogs.

Instead I want to pass the whole selection, via the existing Paths() helper, to a batch launch::OpenPaths that can gather the targets and ask once. That function has to exist in the launch module, and it needs a look to make sure it still tries every path and returns false on partial failure, so the S_OK/E_FAIL result stays the same. Tests should check that a multi-item Open gives one prompt, that one failing item still gives E_FAIL, and that single-trash handling is unchanged.